On desktops Qt does not recognise by name, such as a bare window manager, both programs ignore the desktop's light or dark theme. They should follow the desktop's settings there as well. They should still respect a theme the user sets and leave KDE and LXQt to their own Qt themes.

Today neither program picks a platform theme, so Qt chooses one only for desktops it knows by name. Elsewhere the theme follows nothing, and the windows never turn light or dark with the desktop. The agent process forces QT_QPA_PLATFORMTHEME to gtk3 in its child's environment, but only that child gets it. I want one helper, chooseDesktopTheme, that both mains call before their application is made. It sets gtk3, because the GTK theme reads the XSETTINGS that X desktops publish. The agent then stops forcing gtk3: it removes the variable and sets XDG_CURRENT_DESKTOP to openbox, so the helper decides.

The helper has several edge cases. It returns early if the user has already set QT_QPA_PLATFORMTHEME. GTK ends the program when it cannot open a display, so the helper sets the theme only when a display matches the platform: with QT_QPA_PLATFORM empty, DISPLAY or WAYLAND_DISPLAY; with xcb, DISPLAY; with wayland, WAYLAND_DISPLAY. It also skips any XDG_CURRENT_DESKTOP that contains KDE or LXQT, compared without regard to case. A test should pin down each of these cases, and that offscreen leaves the variable unset.